The rule for turning a data file's name into the prefix of the data set's file names is written out separately in four places: the weights writer, the outlier-corrected series, the PCA output stem and `data_set_file_name`. The rule is to trim trailing blanks and drop a final lower-case ".txt". These copies can drift apart, and each needs its own tests. We want one shared definition that every caller uses, so that all the files a data set produces are named consistently.

Today each place has its own local helper doing the same thing: `file_prefix` in the weights code, `outlier_file_prefix`, `pc_file_stem`, and an inline copy inside `data_set_file_name`. Each one applies `runtime::trim_right`, then checks for an exact ".txt" at the end and cuts it off. Some copies hard-code 4 for the length and one uses a named constant. The behaviour matches, but nothing ties the copies together. The outlier test already checks this rule on its own, through `outlier_file_prefix`. I'll give the text routines header one declared function that returns a `std::string` and takes a `string_view`, because callers pass both blank-padded fields and typed names. I'll remove the local helpers and point every caller at it.

The edge cases to pin down are these. Only a lower-case ending is dropped, so "site.TXT" and "site.Txt" stay as they are. Only one ending goes, so "a.txt.txt" becomes "a.txt". Trailing blanks are trimmed before the ending is checked, while blanks inside the name and folder paths stay. Inputs that are empty, all blanks, shorter than the ending, or exactly ".txt" all come out sensibly. A 58-character name must never be cut to a field's length. A table-driven test in the text routine tests covers these cases. The outlier test shrinks to checking the full-length file name.